A Bulgarian user of the program still meets English text. Qt's own dialogs, such as the file dialog of the export and the standard buttons, come up in English, and nothing catches a screen, dialog or menu entry that shows its English source when a Bulgarian translation exists. The Bulgarian fit test checks only that captions fit their controls. It also judges toolbar buttons as if they had a box in front of the caption. What is wanted is a Bulgarian interface with no English text left where a translation exists, including in Qt's dialogs, and a test that guards this on every screen and dialog the main window opens.

Today the test loads the Bulgarian module and sets language id 2. It builds the main window and triggers every enabled action that has an object name, skipping submenus and Exit1. For each modal dialog, each screen in the client area and each stray top-level window, it collects the captions from cutCaptions that do not fit. It never asks whether the text it sees is Bulgarian at all. So a label left untranslated, or an English column header, passes unnoticed. Qt's own texts are a separate gap. The program installs only its own module, so QFileDialog and the standard button captions stay English. For that, Startup gains a loader for Qt's bundled qtbase_bg translation. LoadLanguageModule calls it, and releaseLanguageModule drops both translators. The test has to mirror that: install it in init, verify it loaded, and reset it with 1033 in cleanup.

To decide what counts as "still English", I take the Bulgarian translation sources themselves rather than a hand-kept list. The test reads every *_bg.ts file in a directory the build passes in as CICLARA_TS_DIR. That define probably still needs adding to the test target. With QXmlStreamReader it collects each source text whose translation differs from it. A text whose Bulgarian equals its English, like a name, a number or a unit, must not be flagged. Both sides go through the existing plain helper and are trimmed, so accelerator marks and edge blanks don't cause misses. An empty source is skipped. An unfinished translation that is empty still differs from its source, so it lands in the set. That is right, because Qt shows the English then. A sanity check that the set contains "Delete current temperature" guards against a wrong path quietly producing an empty set and a vacuous pass.

The scan covers the window title and every visible child: button texts, label texts, group box titles, all combo box items, and the horizontal header data of item views that have a model. Hidden widgets are skipped, because the user never sees them. A combined helper returns both kinds of findings, each marked "cut:" or "English:". I put it at the three existing places where cutCaptions runs, and also on the main window itself.

Menus need their own pass. Their actions are not visible widgets while the menus are closed, and triggering actions is not the same as reading their texts. So for every QMenu under the main window I check each action's text against the set and report it with the menu's object name. The test is renamed to say it checks both fit and translation.

One fit rule also needs fixing now that toolbar texts are checked more closely. captionRoom treats any button that is not a QPushButton as having a box or radio mark in front, so it takes 20 pixels off. A QToolButton has neither. So tool buttons are checked first and lose only 2 pixels, because their caption may use the whole width. Push buttons keep their 6 and everything else its 20. The icon deduction for non-stacked layouts stays as it is.

The test should pin down four things. No visible caption is cut. No visible text, combo item, header or menu entry equals a source that has a different Bulgarian translation. Qt's Bulgarian translation loads. The sources file is really read. Each failure names the action, dialog and object, so the offending text is easy to find.